The Italian wording a user sees or hears is written out inline, scattered through every window. This includes captions, button labels, the menu, warning text, tooltips and the screen-reader names and descriptions. The program name "Tellavo" is repeated in several places. Each window also sets the Tahoma 8.25 point font itself. Because of this, checking or correcting the wording means hunting through many files. A later translation would have no single place to start from. The wording should live in one place, and the face should be chosen once for the whole application, with no visible change to what users see or hear.

Right now the options dialog, FrmOpzioni, writes every user-facing string inline. That covers the window title "Opzioni", the "&Messaggio:" and "&Avvisare a:" labels, the "Annulla" and "OK" buttons, the "&Sempre in primo piano" checkbox and the out-of-range message from outOfRangeText(). The warning box shown by cmdOK_Click also carries a hard-coded "Tellavo" title. Its accessibility table pairs each control with a raw name and description as C strings, and the constructor builds a Tahoma font at 8.25 points and sets it on the dialog. The main strip, FrmPrinc, does the same: its own kTitle, its menu captions and tooltip, and its own Tahoma setup. The status_words code likewise repeats "Tellavo" and the accessible names for the bar, picture, menu and slider.

The root cause is that there is no home for wording. Every window owns its strings, so the same phrase, such as "Clic per aprire il menu" or the program name, lives in more than one spot. The wording can drift apart, and proofreading or translating it means touching code that has nothing to do with text. The font is similar. Setting it per window means any new window has to remember to copy the same three lines.

I plan a texts header with namespaces per surface, texts::options and texts::strip, plus a shared texts::title(). Each returns a QString, so call sites read as plain names. For the screen-reader table I keep its shape but replace the two char pointers with a single said::Accessible value that holds name and description, with constants like kThreshold and kSlider. The loop then reads a.words.name and a.words.description. I still run those through QString::fromUtf8 because they stay UTF-8 byte strings, and the accented "può" has to survive. I considered making every entry a function returning a pair of QStrings. Keeping them as constant structs, though, keeps the table static and matches how it is used now. The " % " label stays inline for now; it is a symbol, not wording.

For the font, I am dropping the per-window setFont and adding a useFace() in desktop_text that calls QApplication::setFont with kFace at kFacePoints. registerTahoma then checks families against that same kFace, so the name exists once. The ordering matters. useFace() has to run before any window is built, or the dialogs will come up in the platform default. caption_fit::fitFont in the options constructor now sees the application font instead of one set on the dialog, and I still need to look at whether it reads font() in a way that cares where the font came from. Tooltips and message boxes, which never got the per-window font, will pick up Tahoma too. That is probably an improvement, but I should check it on the strip's warning boxes.

Beyond this dialog, FrmPrinc loses kTitle and its font setup, and its layout captions come from texts::strip::layout(i + 1), numbered 1 to 3. Its info, options and exit items and the warning box's title come from the same texts namespaces. status_words switches to texts::title() and the strip accessors, with menuHint shared between the tooltip and the accessible description. The main entry point needs to call useFace(), and that still needs a look.

Tests should pin that every caption and accessible name/description is byte-for-byte what it was. That includes the ampersands that set mnemonics, the out-of-range sentence mentioning 0 and 255, and the "Tellavo" title on the warning. They should also check that after startup the application font reports the kFace family at the expected point size, and that a freshly built FrmOpzioni inherits it without setting its own.